Each user setting is spelled out in five places: a key constant, a hand-written read in the constructor, a member, a setter that writes and notifies, and a property declaration. The five setters are near copies of one another, so adding a setting means touching all of these and hoping none disagree. I want each setting declared once, with its type, property, setter, signal, stored key, default and the stored values it accepts. Everything else should follow from that one declaration. Keys and stored values must stay exactly as they are, because users' files already hold them.

Today the settings class reads each value by hand. The language is taken only when the stored value is a string, otherwise "auto". The dock and notification flags go through ouiNon and default to true, the first-launch flag defaults to false, and the frequency goes through frequenceLue. That function accepts 1, 3, 12 or 24 and falls back to 6 for anything else. Each of the five setters compares, stores, calls ecrire with its key and emits its signal when the value changed. The language setter also emits languageChanged. The repetition is the problem: the key, default and type of a setting live in several places that nothing forces to agree.

I am going with an X-macro, ILVAREN_REGLAGES, in the header. Each line gives the type, name, setter, signal, key, default and a guard. From that list I derive the Q_PROPERTY lines, the accessors, the storage in m_valeurs and, probably, the setters as well. Q_PROPERTY has to reach moc as source text, so a template or a table of descriptors cannot produce the properties. A macro list is the one form that can feed both moc and the reading code. In this file the constructor becomes one expansion that calls lu for every entry, and the key constants go away because the keys now live in the list. ecrire takes a QAnyStringView so the u"" literals can be passed without building a QString.

Reading needs a per-type conversion. depuisStockage dispatches with if constexpr. A bool goes through ouiNon. A QString is accepted only when the variant is really a string, which keeps the current language behaviour. An int goes through entier and is then range-checked against int's limits before the cast, because the generic path must never truncate. Take a stored 4294967297: cast blindly to int, it would come back as 1, which is an offered frequency, and the user would silently get hourly checks. The old code compared the qint64 directly and so gave 6. The range check keeps that result. A static_assert rejects any other type, so a new setting of an unsupported type fails to compile.

lu then applies the guard and falls back to the default when either the conversion or the guard fails. Most settings use an accept-anything guard, quelconque. The frequency uses frequenceOfferte, which presumably checks membership in the offered list. A stored 6 should still read as 6, since 6 is the default. As the existing comment says, the guard applies only when reading: setting 7 writes 7, and the next run reads 6. I keep it that way.

languageChanged can no longer come from inside a generated setter. I connect languageChoiceChanged to languageChanged in the constructor instead. That keeps "notified with every change of the choice" true, and it keeps the change-only rule, since languageChoiceChanged fires only when the value differs. The generated setters must still write even when the value is unchanged. The header comment promises that, and I need to check it when I write the macro.

Tests should pin down the contract with users' files rather than the mechanism. That means a table covering each property's key, its default, the text written for another value and what a later run reads back, including the out-of-choice frequency 7. The property should be driven through QMetaProperty, so the generated properties themselves are exercised. The reading test gains 4294967297 as a frequency that must read as 6.